The "Elevation: UP/DOWN … deg" status message is formatted with C printf, so it probably follows the process locale and may show a comma decimal separator. It should read the same in every locale and match how the rest of the model writes numbers.

ElevationStatus builds its text with std::snprintf into a 64-byte buffer using "%.1f" on std::fabs(deg), with "DOWN" when deg < 0 and "UP" otherwise. printf-style formatting uses the current C locale. Under a GUI that sets the user's locale, the message can probably come out as "1,5 deg", which differs from other numeric text in the model. The project has a shared number-to-text helper in model/number_text.h. I'll build the string from FixedText(std::fabs(deg), 1) and the fixed pieces. That also removes the fixed buffer and the <cstdio> include. First I need to confirm that FixedText rounds to one decimal the way "%.1f" does.

The sign logic stays exactly as it is. Negative zero still reads UP, since -0.0 < 0 is false. A tiny negative such as -0.04 still reads "DOWN 0.0". The spacing must give "Elevation: UP 2.5 deg", so the space now goes inside the "DOWN "/"UP " literals. A test should pin the exact strings for one positive and one negative angle, ideally with a comma-decimal locale active, to show the separator stays a period.